Copying a strip into the host's buffer during a memory transfer goes one byte at a time, and that is probably too slow for the copy to keep up with the host's buffers. It needs to be faster while producing exactly the same bytes. The header comment for CopyImageStrip is also wrong about padding and needs correcting.

Today CopyImageStrip walks each stored row, bottom-up in memory so the top row goes out first. It swaps blue and red one triple at a time while k + 2 < stride, which gives floor(stride / 3) groups per row. That count covers the row's padding bytes too and leaves only the one or two bytes after the last whole group untouched. So the header's claim that padding is not touched is false, and I will reword it to describe the real behaviour. The byte-by-byte inner loop is the cost. I will move the row work into a helper that takes stride / 3 pixels, so the output stays byte-for-byte the same.

Inside the helper I handle four pixels per step. Their twelve bytes load as one 8-byte and one 4-byte word, go through a mask-and-shift shuffle, and are stored back the same way. Any leftover pixels finish byte by byte. I stay in plain portable C++ and avoid SIMD intrinsics. Loads and stores go through memcpy, so misaligned addresses are fine. Reads and writes stay within 3 × pixels bytes, so the last row never reads past its stride. The shuffle assumes little-endian byte order, which I enforce with a static_assert. The test should run many widths, including ones that are not multiples of four pixels, and check two things: every row arrives in red-green-blue order, and the bytes from stride / 3 × 3 up to the stride keep their prefill value.